The shell benchmarks all start the viewer application the same way, and each copy of that start-up code repeats it by hand. Today that means making a temporary program directory, building the app on the default file system, running InitInstance and sizing the main frame. The benchmarks should share one way of starting the program, so the setup stays identical across them and changes in only one place.

Right now the table-open benchmark takes a directory under temp_directory_path() named "lumetta-bench-shell" and creates it. It builds a CViewerApp from platform::FileSystem::Default() with a SettingsLocation pointing at that directory, calls InitInstance({}), and resizes the main frame to 1200 by 800. The language-switch benchmark does exactly the same with "lumetta-bench-language". The duplication means both need to include file_system.h, program_directory.h and <filesystem>. Any change to how the app is brought up, such as a different window size, has to be made twice.

I'll add a shared bench helper that takes the directory name and holds the started app, along with a flag saying whether start-up worked. Both benchmarks then check that flag and skip with "the program did not start" as they do now, and take a reference to the app for the rest of the body. The helper has to do everything the inline code did, including the resize, so the measurements don't change. It also has to keep the app alive for the whole benchmark, which means holding the app as a member rather than returning it by value. Any other shell benchmark that starts the app the same way probably needs the same switch, so I should check for those. A useful check is that both benchmarks still run without skipping.